When the T38A machine stops answering partway through a write, for example because it is switched off or unplugged, the programmer keeps sending every remaining record and then the end command. Each one waits out all of its retries, so the user sits through a long stall before the failure shows. Once a command goes unanswered on every try, the rest of the write should give up at once and not send the end command.

Right now `exchange` sends through `m_layer.mandaComandoMaquina` and keeps only the result and the reply. `EscribeTrozo` always builds and sends its command. `Finaliza` always sends "9" before purging the port. So after the line goes dead, every remaining piece and the end command each run the full retry cycle. I'll record in `exchange` whether the last command ended as `NoReply` or `PortFailed`, and call that state "silent". It is reset on every exchange, so it always describes the last command. `EscribeTrozo` returns false straight away while silent. `Finaliza` skips the "9" but still calls `PurgeRx`.

A refusal such as "?" counts as a reply, so it must not set the flag. Only a command with no valid reply on any try does, and a machine that answered leaves the line as it was. The fake machine in the tests needs a way to go quiet from a given command onwards. Tests should check that once it does, no more pieces or "9" reach it, and that a refused piece still lets later pieces through.